The game window and the style-sheet chooser's preview each carry their own copy of the paddle animation tick, including the Flat Screen rule that holds the banner frame before moving on, and their backward wrap is already written differently. The paddle should animate the same way in both places, with the rule kept in one spot so the copies cannot drift apart.

Today frmMain::AnimatePaddle, on the Flat Screen sheet at frame 0, bumps PaddleHoldTicks and returns while it is at most 12, then resets it and carries on. It adds PaddleStep to PaddleFrame, wraps PaddleFrameCount to 0 and -1 to the last frame, and shows that slot's picture if picPaddleRes has it. The dialog's AnimatePaddle does the same, but its -1 wrap goes through game::Assign where frmMain uses a static_cast. Each file also keeps its own kFlatScreenHoldTicks. The sheet loading is duplicated in the same way, and the shared module is getting a helper for it.

I am moving the frame arithmetic into a shared mdlLumbravick function that works on the shared globals and returns whether the frame moved. Each form keeps its own picture update, since the controls belong to the form. The function could take the controls instead, but a boolean is enough and keeps it free of UI. The hold path has to return false so that nothing is redrawn. The local constant and its comment go away. A test should check that Flat Screen holds frame 0 for 13 ticks and then advances, that other sheets advance on every tick, and that wrapping works both forwards and with step -1, the same in both windows.